Today the replay windows are saved only with the reply counter, on the engine's periodic save. A crash between two saves can bring the bridge back with windows older than the MIDI frames it has already taken. Replayed frames would then reach Mixxx again. Each window's floor should be on disk soon after a MIDI frame moves it and raise the stored windows at start. Forgetting the phones should clear those floors, and the flushes that already wait for settings and secrets should cover them too.

In startWifi, Bridge now builds the engine's Stored from three things: the protected phone lists, the plain reply counter, and nothing else. saveState and forgetApprovedPhones flush settings and secrets on the caller's thread. The engine is going to emit RecordFloor for every non-ping signed frame and ForgetFloors on forget. It also takes a counterFloors map in Stored and raises each key's window from it. The bridge therefore needs a CounterFloorStore reference beside settings and secrets. CounterFile implements that interface, and tests get an in-memory one. At startWifi I fill stored.counterFloors from counters.load(). I add counters.flush() to both saveState and forgetApprovedPhones, next to the existing flushes, so "saved" and "forgotten" are true on disk.

The store does the coalescing itself: it gathers writes for 0.05 seconds, and record never blocks. So the effect handler on wifiQueue can call record and forgetAll directly without making MIDI wait. Only flush blocks, and it must stay on the main thread. I still need to check where the effects are dispatched and wire RecordFloor and ForgetFloors there. The header comment also needs updating to describe the third store. Tests should pin down a few things. Floors loaded at start must raise the windows. A MIDI frame must produce a record, and a ping must not. Forget must clear the floors, and both saveState and forgetApprovedPhones must flush the counter store.